Several ingrel test files each carry their own copy of the same small routine. It fills in a MediaClassification from a kind, video format and resolution, with PCM as the audio format, builds the media type, expects the build to succeed, and classifies the result. The delivery test calls its copy `codes`, the record test calls it `build`, and the client-output test spells it out inline. The copies can drift apart, and a fix to one is easy to miss in the others. The tests should share one definition so they all build their expected types the same way.

In the delivery test there is a file-local `codes(kind, format, resolution)` in the anonymous namespace. It defaults format to VideoFormat_RGB24 and resolution to Resolution_SQCIF, and it sets audioFormat to AudioFormat_PCM. It EXPECT_TRUEs `buildMediaType()` and then classifies its own media type. The record test has the same body under the name `build`. The client-output test repeats the field assignments inline in `typeOf`, without the classify step. Since `typeOf` only takes `mediaType()` from the result, probably nothing is lost there when it calls the shared helper, which also classifies.

I want one helper in a shared test header, `filters/ingrel/tests/built_codes.h`, exposing `builtCodes` with the same defaults and the same body. I'll give it a name that differs from both local names. That way it can't clash with anything left in the anonymous namespaces, and a reader can see it is the shared one. Keeping the defaults and the EXPECT_TRUE exactly as they are matters. Calls like `builtCodes(MediaKind_Audio)` and `builtCodes(MediaKind_Pointer)` rely on the RGB24/SQCIF defaults, and the expected sizes in the table of the automatic-type test depend on them. `builtCodes(MediaKind_Video)` must still yield the 128×96 RGB24 type that the record test's data buffer assumes.

The other thing I could do is move this into the platform media library as a constructor or a factory on MediaClassification. But the helper calls EXPECT_TRUE, which belongs in test code, so a tests header is the right home. Returning by value, as today, keeps every call site a simple swap.

In the delivery test, the whole change is deleting the local function and switching the calls to `builtCodes`. That covers the filler in the stream-time test plus `rgb`, `pointer`, `original` and `oddSize` in the automatic-type test. While I'm here, I'll put the file's own header first in the include list, so the header is compiled standalone before gtest and the rest. That catches any missing includes in `ingrel_delivery.h`. The shared header goes with the other project includes. I'll also tidy the trailing-comment alignment in the steps table and drop a stray blank line. Neither changes behaviour.

Some edges to watch. The helper stays an inline or test-only definition in the header, so including it from several translation units in one test binary doesn't break the link. The `kMax`/`kMin` saturation steps don't depend on the helper at all, apart from the filler's classification, which keeps the same PCM audio. The client-output file also stops building records by hand and uses shared receiver-side setup. That belongs to the same cleanup, but the delivery test doesn't depend on it.

No new behaviour needs testing. What the existing tests must keep pinning down is that the results don't move. The stream-time steps must still give exactly the listed values, with the filler adding its waited time. The automatic-type table must keep its adopted and sampleSize outcomes. The record-parse test must still find `p.received.sameAs(out)` with the format block carried whole. If any of these shift, the shared helper differs from the old copies.